The output pass misbehaves on some inputs. A feature block that lacks its "%%EndFeature" line swallows everything after it, including the rest of the setup, to the end of the document. When an overlong line arrives in pieces, a piece can be taken for a DSC comment or a header keyword. The stages also write what they learn, such as the shortened job name and the "/Pages" count, back into the shared job, which other parts of the filter treat as input. The output should stay correct in all three cases, and the job description should stay unchanged during the pass.

Today `DocumentState` holds a mutable `DocumentContext&`, and `job()` hands out a writable `PsJob`. The header stage overwrites `job.job.title` with the shortened, unescaped name, and `copy_before_prolog` writes `page_count` into the job. `read()` only records `at_end`. It ignores whether the reader produced a whole line or a piece of a long one, and every `line_matches` and `contains` test runs on pieces too. `take_feature_body` reads until a line contains "%%EndFeature" or the input ends. A malformed block therefore eats the "%%EndSetup" line and every following feature.

My plan is to make the context const. The discoveries go into a `found` record, seeded from the job's title and page count in the constructor, and later stages read from there. I add a `whole` flag that `read()` takes from `in.whole()`. I add a `starts_with` helper that is false for pieces. `take_feature_body` stops at "%%EndSetup" or at a later "%%BeginFeature" and leaves that line for the stage. It returns whether the block really closed, so `skip_end_feature` drops a closing line only when one exists. I considered keeping one loop per stage with inline tests, but each stage would need its own whole-line check. So I put the header and setup rules into a small rule table with armed and once flags. `find_rule` then does that check once, with a prefix or substring test. The timestamp switch and a "%!PS-Adobe"-seen flag become state, so `write_job_commands` no longer needs a parameter. A JCL job name after PostScript starts is then ignored.

Edge cases need care. The first line taken by `take_feature_body` must never count as the start of the next block. "%%EndFeature" stays a contains-test, while "%%EndSetup" and "%%BeginFeature" are begins-with tests. Only the first "/Pages " line counts. After it, `copy_until` copies on to "%%BeginProlog". It also streams the text between comments through `copy_to_next_comment`, but only after a whole line. Other callers of the old `take_feature_body` and of `read_printer_setting` in the rule files probably need the same update to `config`.

Tests should cover several cases. An overlong line with a piece that begins "%%EndProlog" must pass through untouched. A block missing "%%EndFeature" must not swallow "%%EndSetup" or the next block. A JCL "=on" timestamp must show in JOBNAME, and a second "/Pages" line must not change the count. The job's own title must be unchanged after the pass.